Read-ahead advice on large samples has no byte bound. When playback moves steadily in one direction, the cache asks the system to read the next couple of samples whole, however big each one is. On a slow network share that can tie up far more memory and bandwidth than anyone intended, and there is no way to tune it. The sample about to be read is also never announced ahead of its own read. I want a per-process byte budget for read-ahead. Users should be able to set it with QUILLSTREAM_READAHEAD_MB, with 0 turning it off. The sample being read should be announced just before its read, and the tests should state all of this exactly.

Today the cache tracks the direction of playback. Once two reads establish one, it asks the system to read ahead the next kReadAheadSamples samples, each as one whole request. A read settles the request for that sample. A flush or Clear withdraws the requests still open. The first read, a jump, and random scrubbing ask for nothing at all. The ReadAheadAdvice fixture's Note depends on this: it expects every request to be exactly one sample long, and it looks up the sample with an exact match on its record offset.

The trouble is that the limit counts samples and ignores bytes. With big meshes, two samples can be a large amount of memory asked of the system at once. A separate problem is that a sample read after a jump or scrub is never advised, so its own read gets no help from the system.

My plan has three parts. First, a process-wide budget: ReadAheadBudget, default kDefaultReadAheadBudget of 16 MB, overridable through the environment or through SetReadAheadBudget. ReadAheadBytes must then stay within both the sample count and the budget. Second, when the budget runs out partway through the next sample, that sample is asked for in part. The rest of it is asked for once the nearer sample has been read and freed its share of the budget. Third, a sample that was not asked for ahead is asked for whole right before its read. That goes in a new AskBeforeReading. GrowFor probably needs the record offset and the file size so it can clamp what it asks for.

I could have stuck with whole-sample requests and simply stopped once the next sample would overflow the budget. That is simpler, but with samples bigger than the budget it would ask for nothing at all. Asking for part of a sample keeps the budget fully used. I keep the budget process-wide rather than per cache because it stands for the system memory one player may claim.

There are several edge cases. A budget of 0 must ask for nothing, not even the sample about to be read. When the direction reverses, the stale requests are forgotten, not withdrawn, and they must stop counting toward the budget so the new direction has room. A flush of a sample nobody asked ahead for gives nothing back.

The tests need a few changes. Note has to find the sample containing an offset with upper_bound on sampleAt. It checks that the request stays inside that sample's record, using a new sampleBytes list, and prints a range "from-to" whenever the request is not the whole record. A reading index set around GetEntry in Play lets Note mark a request for the sample being read with "*". TearDown must restore the default budget, because a test that lowers it would otherwise leak into the rest of the process. The existing test's expectations gain the "*" entries, and I clear advice between phases to keep them readable.

The new test sets the budget to one and a half samples. For reads 3 then 4, it pins "*3 *4 +5 +6:0-half". After 5, it pins the remainder of 6 and the first half of 7, with ReadAheadBytes equal to the budget. Going backward with 9 then 8, it pins the rest of 7 plus half of 6, again at the budget. Finally, after reloading the cache with a budget of 0, sequential playback must produce no advice at all.